Once loading finishes, the title screen only lets you start the game by clicking the "Начать игру" link. A keyboard-only player has no way to go on to the menu. Enter or Space should start the game just as a click does, but only while the link is shown and enabled.

Right now TitleScreen::EnableStartLink makes startLink visible and enabled and marks the screen dirty. Nothing takes keyboard focus, and the screen does not override KeyDown, so keys never reach it. Because the main menu (TitleWnd) is getting keyboard walking in this same effort, the title screen is the one gap left for a keyboard-only first run, and the keyboard-win demo now starts from there.

I'll override KeyDown. It calls Widget::KeyDown first and then, on KeyEnter or KeySpace, calls OnButtonClick(StartLinkId), reusing the click path instead of duplicating it. The guard checks that startLink exists, is visible and is not disabled, so a key during logos or loading does nothing. Focus has to land on the screen for keys to arrive. EnableStartLink will set the manager's focus widget to this screen only when no other widget holds focus, so it doesn't steal focus from anything else. I need KeyCodes.h and the KeyDown declaration in the header. A test or demo should show that Enter before the link appears is ignored and Enter afterwards starts the game.